Saving a profile settings file by replacement has several rough edges. While it waits for a refused rename, it reads the whole file again on every try, which is slow for a large file or a file on a slow share. It always asks for the right to change access rules, so a save can fail where that right alone is refused, even when no rules need carrying. Replacing a file that another program has open for reading fails. An access-denied write is reported as a generic system error. Saves should succeed where they can, and a refusal should say whether the file is read-only or forbidden.

Today `Save` makes the replacement file, writes it and holds it through `HoldFile`. That always requests READ_CONTROL and WRITE_DAC along with read, write and delete. `Replace` then works out `replacing`: the source is the target and bytes were read. In that case it checks `Unchanged()`, which reads the file's bytes and compares them, and then calls `CarryMetadata`. After a flush, the retry loop around `RenameByHandle` calls `Unchanged()` again on every attempt. So a file held by another program for a while gets reread at each wait. Any rename failure other than an existing file on a non-replacing rename ends in `ThrowSystemFailure`, and `WriteInPlace` does the same when it cannot open the target.

For the repeated reads, I will read the bytes once, as the last check before renaming. Each retry will compare a cheap stamp instead: size, last write time, volume serial and file index, read through a handle that asks only for attributes. The stamp has to be taken before that single read. If another program changes the file after the stamp but before the read, the byte comparison catches it. If it changes the file after the read, the stamp no longer matches. The new `StillAsChecked` also keeps the rule that a missing VirtualStore copy must still be missing. At the start of `Replace`, a stamp whose presence disagrees with `bytes_` means the file appeared or vanished since it was read, so I throw `SettingsFileChanged` right away. The byte check moves from before `CarryMetadata` to after the flush. That only delays it, and a rename still never runs unless the bytes matched once and the stamp held after that.

For the access-rules right, I will decide before the hold whether rules must be carried. A small `Replacing()` predicate gives that answer, and `Replace` reuses it. `RulesToCarry(plan_.target)` runs only in that case. `HoldFile` then gets a flag and adds READ_CONTROL and WRITE_DAC only when rules will be given. Where an owner's rights or a share refuse WRITE_DAC alone, a save that needs no rules still goes through. The computed rules are passed to `Replace` and on to `CarryMetadata`, so they are read once and not again after the hold. I could have kept asking for the right and retried without it on refusal. But the need is known in advance, so deciding before the hold is simpler.

For readers holding the file open, renaming with POSIX semantics lets the replacement go through. Older Windows, some file systems and shares, and Wine reject that with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. `RenameOver` falls back to a plain rename only on those codes and passes any other code through as it is. I also pass a `Denial::RenameOver` kind to `waits_.Retry`. Probably that tells the waits which refusal they are waiting on, and the Retry signature needs a look for it. The existing case stays the same: a non-replacing rename that finds the file already existing still means another program made it, and throws `SettingsFileChanged`.

For reporting, `ThrowWriteRefused` turns an access-denied code into `ReadOnlyFile` when the target carries the read-only attribute. Otherwise it becomes `WriteForbidden` with the code, and any other code still goes to `ThrowSystemFailure`. Both the rename failure and the open failure in `WriteInPlace` will use it. The class header needs the new members and the includes for `FileStamp` and `AccessRules`.

Tests through the fake `Calls()` should cover these points:
- While the rename is refused several times, the file's bytes are read only once and not at every retry.
- A stamp change between tries raises `SettingsFileChanged` without renaming.
- A file that vanishes or appears before `Replace` is caught.
- The hold asks for WRITE_DAC only when replacing an existing file.
- The POSIX rename falls back on exactly those two codes and not on others.
- Access denied maps to the read-only or forbidden failure depending on the attribute.